When a split runs with --overwrite and one of the output names cannot be used, for example because a folder has that name, the parts already written must not replace existing files. Either every part goes into place or none does, and older parts stay untouched.

The test AFailedSplitLeavesNoPartAndChangesNoFile puts "keep me" in film-001.rm and a folder at film-003.rm, then splits with --every 3 and no --overwrite. In that setup the existing film-001.rm is probably a reason to refuse on its own, so the test never reaches the case I care about: a run where replacing film-001.rm is allowed and only the folder at film-003.rm blocks. If the split puts parts in place one at a time, it could replace film-001.rm before it finds the folder. That would break the all-or-nothing promise in exactly the situation where the user has agreed to replacement.

I'll add --overwrite to the test and extend its comment. A folder is never a valid target, even with --overwrite, so the run should still exit with status 1 and report "film-003.rm is a folder". The code needs to check every target, or stage every part, before it moves any part into place. I still need to look at how placement is ordered today.

The test should pin down that the entries stay exactly film-001.rm, film-003.rm and source.rm, with no staged or temporary files left behind. Ideally it should also check that film-001.rm still holds "keep me".